The debugging assistant keeps no record of its exchanges, offers no periodic reads, and always shows read results in one fixed number format. Users want a record pane beside the controls. They want per-group repeat reading and a number format for each of 01H–04H, plus a reply timeout. These choices should persist in the ini file without altering files that never used them.

The settings header today only declares the port read/write routines and the edit keys. Nothing persists a reply timeout or per-group options for the 01H–04H read groups. The window now gets a record pane with a reply-timeout spin box, format combos and repeat spins. It needs one place to load and save these values. I'll add a plain settings struct with defaults: a 1000 ms timeout, Hex format and a 1000 ms repeat period. Bounds go beside it as constants so the spin boxes and the reader agree.

Reading must be forgiving. A missing or out-of-range integer falls back to the default rather than being clamped. A format that does not fit its group reads as Hex. Writing must not bloat existing files. A key is written only when it differs from the default or already exists. Always writing would touch every user's file. Never writing defaults would leave a stale non-default value behind after a reset. Tests should pin the round trip, the rejection of out-of-range values and poor-fit formats, and that a file without these keys stays untouched.